Two test files each carry their own private copy of the same helper. It reads a capture file back the way the program opens it and turns the result into rows for comparison. The copies have already drifted: one can report the dropped bytes of a damaged tail and the other cannot. The reading-back should live in one place beside the existing row helper, so both suites check recordings the same way.

In this window test, the file has a local fileRows. It builds a TCaptureFileReader on the path, hands the data over to a fresh TTarvelParser and returns CaptureRows of the parser's capture. The recorder test has an openedRows that does the same thing and can also hand back reader.droppedBytes() through an optional pointer. The two helpers are near duplicates with different names, and only one of them can report damage. I'll move the fuller version into the shared header that already defines CaptureRows, as an inline OpenedRows with the optional dropped argument. I'm keeping the pointer parameter instead of a second overload because the recorder test already calls it that way.

That header then has to include capturefilereader.h and tarvelparser.h itself. Both test files can drop their own include of capturefilereader.h and their local helpers, and call OpenedRows. In this file I also need to check that the header is still included and that TTarvelParser still resolves through it. The behaviour of the tests stays the same. The QTRY_COMPARE polling of a file that is still growing works as before, because each call opens a new reader. A null dropped pointer must be left untouched. There is no new test to write, but the existing comparisons, including the zero dropped-byte check, should still pass unchanged.